Memos are about to be painted over chart panes, and their painter needs to set up the DC the same way the position-mark painter does. It must select a font, use transparent text aligned to the top-left, and clip to the pane, then give the caller back its font, pen, brush, colours, mode, alignment and clip when it finishes. Today that save-and-restore logic is private to the position-marks file and always selects the chart's fixed font. Please make it usable by any pane-mark painter, with the font chosen by the caller, and leave position marks painting exactly as before.

In the position-marks file, the local class SavedDcState does its work in its constructor. It selects gChartFixedFont and records the pen and brush now in the DC. It records the text and background colours, sets the background mode to TRANSPARENT, sets the text alignment to TA_LEFT | TA_TOP | TA_NOUPDATECP, and pushes the pane rectangle as a clip. Its destructor undoes all of that in reverse order. PaintPositionMarks creates one only after AnyLineShows says there is something to draw, so a pane with nothing to draw leaves the DC untouched. It also declares MarkObjects first, so that pens and brushes are deselected before they are deleted.

The memo painter needs the same pattern over a pane. Copying the class would give two places where the save and restore order must be kept correct, so I'll move it into the shared chart paint module next to ToWinRect, PushClipRect and the ClipScope helpers, and call it SavedPaneDc. The one real difference is the font: memos probably want their own font rather than the fixed chart font. So the font becomes a constructor argument instead of a global read inside the class. I'm keeping copy and assignment deleted, because a second restore would put the DC back into stale state. The member order stays as it is, since the initialisers run in that order and the destructor undoes them in reverse.

Position marks then pass gChartFixedFont explicitly, and their behaviour should not change: the same state is saved, the same clip is used, and the object lifetimes are ordered the same way. The memo painter still needs a check that it creates its saved state only when something will actually draw, as position marks do. A test should confirm that after painting, the DC's selected font, pen, brush, text and background colours, background mode, text alignment and clip region all match what they were before. It should also confirm that a pane with nothing to draw leaves the DC unchanged.